The skin that draws the settings window's frame, exit button, slideshow and opening animation is bound tightly to the settings form. It holds the form, reads its controls directly and acts on them. Its tests also poke into both classes' members. The skin should work on only what the form hands it, and it should report mouse actions on its parts so the form can decide what to do. Those actions are double clicks, exit-button releases, presses that start a drag, and moves over the form or the channels box. The tests should check the skin from the outside and pin down exactly what it reports.

Today the skin test reaches straight into members. It reads `skin.App_Outline`, `skin.TVOut_Outline`, `skin.Body_Colour_Index`, `skin.Exit_Hover`, `skin.Opening_Done` and `skin.Slideshow_Index`, and it even assigns `Slideshow_Index = 4` before driving the slideshow. It takes widgets such as `skin.Main_TVOut_Panel`, `skin.Sshots_Changer_Timer` and `form.Page_Control` from public fields. On the skin side, `Form_Skin` is built from the form itself, keeps it as `form_`, and includes the settings form's header. The skin and the form therefore each depend on the other's layout, and the only way the skin can affect the form is by calling into it.

I'm breaking that link. The skin gets a small canvas holding the form widget, the working size, the page control and pages, `Panel1`, the logo and the links box. Its own mutable data moves into a state struct that it exposes read-only through `State()`. When the mouse does something on a skin part, the skin emits a signal instead of acting. The form wires those signals up: a close request goes to `Cancel_BitBtnClick`, a drag request to `FormMouseDown`, a move over the form to `FormMouseMove` while not dragging, and a channels-box move to `SpecialFX_GroupBoxMouseMove`. When the opening has finished is now a question for the form, so the test waits on `form.Opening_Done()`.

The test must follow. I could make the test a friend of both classes, but that would keep it tied to private layout, which is the coupling I'm removing. Instead it finds parts by the object names the form and skin give them, with `findChild`, and it stops dead with `qFatal` if a name is missing so that a renamed part is caught at once. It gets the skin itself with `findChild<Form_Skin*>`, holds it const for reads through `State()`, and uses the non-const pointer only to drive `Top_Exit_Image_passiveMouseMove` and `Sshots_Changer_TimerTimer`. The stacking-order checks and geometry checks stay the same apart from how each widget is reached.

The slideshow check cannot force the index any more. So it reads the starting index, ticks six times, and expects `(first + tick) % 6` each time. It also requires all six images to be different, which is stronger than the old check that each image differs from the one before. After showing, `Slideshow_Index <= 4` still holds as before.

The new data-driven test pins down what the skin says and nothing more. To keep the form's reactions from muddying the result, it disconnects the skin from the form before it listens. It then sends a real `QMouseEvent` to a named part with a fixed global point, and compares the ordered list of signals the skin sent. A double click on the top or on the right post asks to close, while one on the left post asks nothing. A release asks to close when it lands on the exit button, but not when it lands at (50, 5) on the active image. A press on the exit button or on the pages is silent, while a press on the frame or on the screen asks for a drag. For a drag, the test also checks that the point carried is the global position. A move over a page reports a move over the form, and a move over the channels box reports the box first and then the form move, so the order matters. A move over the exit button reports nothing.

Other code still needs a look. The form has to name its controls so they can be found. Other tests that read form members probably need the same name lookup. Each row builds a fresh form without a seed, so nothing in the rows should depend on random frame variants.